When a customer is saved from the edit page with a code that another customer already has, the database refuses the save and gives no reason, so the operator cannot tell what went wrong. This happens both when inserting a new customer and when updating an existing one. The save should be refused with a clear "code already exists" result instead. Separately, a new customer inserted from the edit page gets no registration time unless the record supplies one. It should get the service's current local time, where that column exists.

Today `update_customer` returns kCustomerUnchanged when `match_customerinfo` finds an identical stored customer. Otherwise it builds and writes the update statement. Nothing looks at the code first, so if another customer already holds it, the write fails at the database with no reason given. Inserts run through `insert_customerinfo`, which reads back `last_insert_rowid()` and knows nothing about codes or registration time either. I want a dedicated insert for the edit page, `insert_customer`, and I will leave `insert_customerinfo` alone for its other callers.

The code check should be one shared helper called by both paths. If the customer's values have no non-empty "Code", it passes. Otherwise it uses `find_customer_by_code` and refuses with kCodeExists only when the customer it finds is not this one. A new customer's own id is not stored yet, so any holder counts as another customer. A lost connection must pass through unchanged, not turn into a code error. Any other lookup failure means nobody holds the code. In `update_customer` the check goes after the unchanged test, so an identical save still reports kCustomerUnchanged.

For the registration time, I append an UPDATE to the same batch. It runs only when the dictionary lists RegisterTime as a customer column, and it sets the value only where the inserted row's RegisterTime IS NULL. That way a record that brings its own time keeps it. The time is `strftime` with 'localtime', so it uses the service's clock, not the client's. The header comments need updating for both functions. Tests should pin down kCodeExists on insert and on update, re-saving a customer's own code, an empty code passing, and RegisterTime being set versus preserved.